Platform-specific code is scattered through files that should be portable. The command-line helpers, the file utilities and each console tool carry their own Windows/POSIX branches. The tools also disagree on Linux. shortcutter converts its arguments using the console's codeset, while crcsign always assumes UTF-8 and never sets the locale. I want portable sources free of platform conditionals, and every tool to prepare the console, read its arguments as Windows-1251 and print paths back the same way on both platforms.

This file pulls in windows.h, shellapi.h and WideText.h only to define ProgramArgumentsUtf8, ProgramArgumentsCp1251 and CommandLineArgumentsCp1251. On Windows these split GetCommandLineW with CommandLineToArgvW, skip index 0, convert each argument to UTF-8 or Windows-1251, and free the array with LocalFree. On POSIX, ProgramArgumentsUtf8 just copies argv from index 1. The platform-independent part is CommandLinePathCp1251, which needs only CodePage.h. Meanwhile shortcutter and crcsign each wrap these helpers in their own #ifdef'd Arguments function. shortcutter converts through ConsoleToCp1251 with the locale codeset, but crcsign calls Utf8ToCp1251 on POSIX. Both repeat SetConsoleOutputCP(1251), and shortcutter also calls setlocale. I'm moving the Windows and POSIX argument code into a platform layer that sits behind a console interface. Both tools then make one PrepareConsole call and one ConsoleArgumentsCp1251 call, and convert output back with Cp1251ToConsole and the console codeset. FileUtils needs the same treatment: PathDelim, ReadFileBytes and the process-id helper move out, and NativePath and WriteFileAtomic call the platform functions instead.

I'm not simply keeping the #ifdefs here and making the tools call these functions. That would leave the encoding choice split between this file and each main. Before deleting ProgramArgumentsUtf8, I still need to check whether anything else calls it. One behaviour change is deliberate: crcsign on Linux now honours a non-UTF-8 locale instead of assuming UTF-8. Tests should check several things. A wide command line with Cyrillic and quoted arguments should become the right Windows-1251 strings, without the program name. NativePath should replace the foreign delimiter. On POSIX, arguments should round-trip through the console codeset.